The borderless main window's title band has only a minimize and a close button. The window cannot be maximised or restored from its own frame, so on a small or scaled screen the user has no easy way to make it fill the display. Add a maximise/restore control to the title band, sitting between minimize and close with the same look, so the window can be enlarged and brought back from the frame itself.

MarcoVentana builds its frame controls with botonMarco. Today that gives MinimizarVentana and CerrarVentana, wired to the minimizar and cerrar signals. coloca sets them right to left: close sits one kMargen plus kBoton in from the right edge, and minimize sits two such steps in. pinta keeps the caption out of the button area by cutting its width by two button-plus-margin steps from the right. The frame has no maximise button and no signal for one, so the window owning it cannot offer maximise or restore from the frame.

I'll add a third button, MaximizarVentana, made the same way as the other two. It uses the minimize highlight and a 16-pixel square glyph drawn as a plain rectangle. Its click emits a new maximizar signal in the header, and the header also needs the button member and an updated class comment. It takes the middle slot, two steps in, and minimize moves out to three steps. The caption rectangle in pinta has to shrink by three steps instead of two, or long titles will run under the new button. I'd rather emit a signal than call showMaximized inside the frame. That matches how minimizar and cerrar already work, and it lets the window decide what to do. frmInicial is being made to lay out its contents from its size and gets a QSizeGrip, so it probably toggles between maximised and normal itself.

A test should check that MaximizarVentana exists, sits between the other two buttons at the expected x after coloca, and emits maximizar when clicked. It should also check that the caption no longer reaches into the third slot.